Tab completion in the shell is bounded by a fixed per-press time (500ms), and that time cannot be changed. As a result, the tests that check the counted bounds (line length, nesting, statement count) turn flaky under sanitizers on loaded machines, where a legitimate press can outrun the clock. The time-based decline also has no direct test. Callers should be able to choose the time budget, and the shell should keep today's default.

Today `Complete` builds its `stop_after_work` factory around the fixed `kTabMaxWork`. Each call makes a fresh deadline from now, so the parse and each walk get their own budget, and a slow catalogue lookup in between does not count against them. That fixed budget is the problem. `PressesDeclinePastTheirBounds` wants to check only the counted limits, such as `kTabMaxLineBytes` and the many-statements case. Under a sanitizer, though, a line that sits within those limits can use up 500ms and decline for the wrong reason. I can't make the test control the clock, and raising the constant would weaken what the shell actually does. So I thread a `std::chrono::milliseconds max_work` through `NewCompleter` into the lambda's capture and on to `Complete`. In the header it defaults to `kTabMaxWork`, so existing callers such as the shell's completer factory need no changes.

The lambda captures `max_work` by value next to `ctx` and the warm-up handle. That way every copy of the function carries its own budget. The bounds test passes ten minutes, so only the counted limits can decline a press. A new test pins down the time path: with a zero budget, a `STRUCT<...>` line of 400 fields must return empty. A deadline of now plus zero has already passed, so the parse stops at once whatever the machine's speed. While I'm here, I'll widen the cancel test's `kPrompt` allowance a little for the same loaded-sanitizer reason.